Creating a KelvaraWidgets dialog from a sub-interpreter that imported the module leaves pybind11 state behind. That state dies with the sub-interpreter, and afterwards the dialog classes are broken for the main interpreter. Dialog creation should be refused in a sub-interpreter with a clear Python error, so the main interpreter keeps working. The reliance on pybind11 internals should also be guarded so that an upgrade forces a re-check.

Right now newDialogObject only checks that py::detail::all_type_info(type) is non-empty before handing over to pybind11's construction path. CPython runs the module's entry once, in the main interpreter, and gives a sub-interpreter that imports the module a copy of the same classes. So the first instance made there goes through pybind11 and registers state tied to that sub-interpreter. When the sub-interpreter is torn down, the classes are left unusable in the main interpreter. I could try to make pybind11 per-interpreter aware, but that means touching internals deeply. The narrow fix is to compare PyInterpreterState_Get() with PyInterpreterState_Main() at the top of newDialogObject and raise RuntimeError with a message that names the sub-interpreter case. The check has to come before the type-info lookup so that nothing in pybind11 is touched first.

This file leans on several pybind11 internals: the object base type, pybind11_object_new, all_type_info, and find_registered_python_instance only returning instances whose __init__ has run. I'll add a static_assert pinning pybind11 2.13, with a comment listing what to re-verify. A test should create a dialog in a sub-interpreter and expect the RuntimeError, then confirm the main interpreter can still create dialogs afterwards.